The renumbering line function can be called on its own, not only through a full renumber run. Its padding must be right for whatever digit count it gets: very large counts, or zero and negative ones. Today that is not pinned down. The run's limit of 9 digits hides the question, so a direct caller or a later refactor could break padding and nobody would notice.

RenumberTool now builds its work as a plan. The plan clamps options.digits to kMaxDigits, start, and increment before it captures RenumberLine in the transform. That clamp is the only place the digit count is bounded. RenumberLine itself is public and takes RenumberOptions directly, so it has to stay correct when handed 40 or 300 digits or a negative count. It should not lean on the run's clamp, and I don't want to add a second clamp inside the line function either. I want a test that calls RenumberLine directly and fixes its contract.

The cases should cover four things: padding an existing N word to 40 digits without renumbering, renumbering a line with no N word to 300 digits, padding N2147483647 (the qint32 maximum) on a line with leading spaces, and a digit count of -5, which should mean no padding. Each check should assert three things. The text is appended after whatever is already in out. The function returns true. blockNumber afterwards is either the kept number or the previous value plus the increment, so from 5 with increment 10 it becomes 15.